A reaction record's column layout is guessed from its own decimal marks. When the file's headings already say which layout applies, that guess can disagree with them, or fail on a record whose marks are ambiguous. Callers that know the layout need to decode by it, so values come from the right columns.

Right now DecodeReactionRecord takes only the line and the part. It picks the layout itself with ReactionLayoutOf(Line) and then reads the slots for that part. The new table reader works out the layout once for the whole file, from the caption spacing when there are captions and otherwise from the first record. It hands that layout back in the search outcome's format. A second, per-line guess throws that knowledge away. So I'm adding an overload that takes a const ReactionLayout& and moving the body into it. The two-argument form stays for a record on its own and just forwards ReactionLayoutOf(Line), so its behaviour doesn't change.

FindRecord now wants a TableKind instead of key columns. Callers think in terms of ReactionPart, so PartOf and KindOf live here to map between ReactionPart::First/Second and TableKind::ReactionPart1/2. PartOf treats any kind other than ReactionPart1 as the second part, so it is probably meant only for the two reaction kinds. The energy panel and the published-energy test should pass the outcome's layout. A test should check that a record decodes correctly by the layout the captions give.